The keying plan's public fields (KeyDown's start and length, and KeyingPlan's tones, totalSamples, characterEnds and samplesPerUnit) use lower camelCase. Related option and timing structs are going over to PascalCase member names at the same time. That leaves the keying plan inconsistent with its neighbours. Its members should follow the same PascalCase convention, and every reader of the plan should keep working exactly as before.

Right now KeyDown has start and length, and KeyingPlan has tones, totalSamples, characterEnds and samplesPerUnit. Meanwhile the code around them already reads timing.Unit.SamplesPerUnit, timing.SpacingExtraSamples, options.Band, and BandConditions fields like .Noise and .SnrDb. The plan is now the odd one out. I'll rename its members to Start, Length, Tones, TotalSamples, CharacterEnds and SamplesPerUnit. This is a rename only: the types, default initialisers and defaulted operator== stay the same, and so does the layout meaning. I'll also fix the header comment that names options.band so it says options.Band.

The rest of the work is following the uses. Plan fills in TotalSamples, SamplesPerUnit and Tones. RecordCharacterEnds reads Tones[(gap - 1) / 2] and pushes Start + Length, or kSoundsNothing. The test helpers need updating too, including Steady, the PrintTo for KeyDown, and the assertions in the keying-plan tests. Code that builds KeyDown with braces as {at, samples} is positional, so it doesn't change. Designated initialisers would need the new names. Other readers of the plan probably exist, such as the wave builder and anything that tracks character ends, and I still need to look at those. The existing tests already pin down the behaviour: the known-text plans, the sample totals and the fingerprint tests for fixed seeds. Those should pass unchanged, which shows that nothing beyond the names has moved.